On Linux a COM number that is not listed in [Ports] of the settings file falls back to /dev/ttyS<n-1>. On machines whose transceivers hang off USB adapters, that device is usually absent or wrong. An installed program often cannot write the settings file beside its executable. Users also have no way to see which device each COM number reaches. Worse, every open of a port raises DTR and RTS before the program can intervene, and variant M transceivers take that as reset and boot mode. Unmapped numbers should reach the serial devices actually found on the machine, and `flash-run-X --list-ports` should show the mapping. Opening a port should no longer jolt the lines.

Today this file does two jobs. It reads the port mapping itself: `DevicePathFor` checks `g_mappedPorts`, then key COMn of section Ports in the settings file, and otherwise returns /dev/ttyS<n-1>. It also drives the tty. That fallback is a guess, and `CreateFileA` always has some path to hand to `TtyDevice::Open`, so a missing device only shows up as whatever error open(2) returns. Unless `SetSettingsFilePath` gave one, the settings path comes from `DefaultSettingsPath`, the executable's path with ".INI", and nothing else. `clsEnviron` builds the same name on its own.

I want the mapping out of this file and into a module of its own that both this file and the console program can ask. That module answers one COM number (`ComPortDevice`) and also gives the whole table (`ComPortRoutes`), so `--list-ports` and `CreateFileA` can never disagree. `SetSettingsFilePath` and `MapComPort` move there with the INI reader, and `Trim` and `<fstream>` leave this file. Unmapped numbers go to the n-th serial device found under /dev (with serial/by-id) and /sys/class/tty rather than to ttyS. Where that lookup finds nothing, `ComPortDevice` returns an empty string. `CreateFileA` then fails with ERROR_FILE_NOT_FOUND instead of trying a path that was never there. Keeping the mapping here and adding a scan would have left the listing and the open path to drift apart.

The settings file also needs a second home. When the executable's folder cannot be written, the file of the same name lives in the user's configuration folder. `clsEnviron::SettingsFileName` should go through the shared `SettingsFileFor` helper so it agrees with the port map. It forms the name anew at each use, as the port map does.

The DTR/RTS pulse is a kernel matter. Linux raises both lines inside open(2) whenever the port's saved speed is not 0, before any program can say otherwise. My fix is to leave the port at speed 0 on close. The hang-up at close drops both lines anyway, so nothing is lost, and the next open leaves them alone, whether that open is ours or another program's. `Open` already treats a rate of 0 as "start at the remembered rate, else 9600". Leaving speed 0 raises the lines in most drivers, and the lines are driven back to their modes by the very next call, so one short pulse remains instead of the full open-time one. The comments around `ApplyLines` and the rate branch should say so.

There are edge cases. A pseudo-terminal has no modem lines, and its peer may still be reading it, so `LeaveAtSpeedZero` first asks TIOCMGET and does nothing if that fails. Failures in tcgetattr or tcsetattr are ignored, because close must still close. The call belongs after the output flush and before `CloseFd`. A test-installed `CommDevice` goes through the factory path, which the lookup never touches.

For tests, the console should list the [Ports] entries of a given `--ini` first, in the form "COM1   path  [Ports]". Found devices come after, and the test must not depend on them. The usage text gains the `--list-ports` line and therefore takes an extra `variant` argument in `printf`. The `clsEnviron` tests need XDG_CONFIG_HOME pointed at a temporary folder, so that a settings file moved out of the program's folder never reaches the user's real configuration. The unwritable-file test must block both folders. `SetSerialLookupFolders` lets the lookup itself be tested against fake /dev and /sys trees.